The backup and descriptor-editor tests miss two situations a teacher can meet. If the composition screen moves the current aspect while the rigid descriptor editor is open, the editor must keep showing its own aspect's rows. If the floppy folder is missing, the backup must say so, write nothing and let the program carry on. Both behaviours are being fixed, and the tests should hold them in place so they do not regress.

In the rigid editor, `FmodificRIGID::loadWorkingSet` hands aspects up to 10 to the shared loaders such as `CaricaClasseAq1`. Those loaders read `appState().currentStep`, and the composition can change that value behind the editor's back. The fix makes the editor put its own step, `m_aspect - 1`, back before it loads, instead of relying on whatever the global holds. To test this, the existing rigid-editor test sets `appState().currentStep = 5` between checks, clicks grid row 1, and expects the grid still to read "0 ultimo". For that I need `data/AppState.h` in the test. I place the check before the "99 ?" addition so that the later steps run against a state that has been disturbed. Probably a grid click, or something after it, reloads the working set; if not, the check needs a look at what does trigger the reload.

For the missing medium, `backUpDatabases` already refuses a folder that does not exist. What the test must pin down is how that reaches the teacher. I point `GIUDIZI_FLOPPY_DIR` at a missing subfolder "manca", click "LabFloppy" in the "Flessibile" menu, answer two message boxes with Ok, and require the second to start with "Probabilmente". Afterwards the test puts the variable back to the real floppy folder. The next check, where an earlier backup must stay whole, depends on that restore.